The marker project tests leave two behaviours unpinned. A project's save/load round trip never includes a cut piece, so a cut (a piece split into two halves, one of them placed) could be lost or change its bytes unnoticed. Nothing shows how the project reads garment pieces either: loading from the garment document, keeping a copy in the project for when the document is gone, and what happens when the document comes back with no pieces. In that last case the user must be asked whether to drop the stored pieces, with keeping them as the default.

The MarkProject fixture builds a coat task with a shell mark that has edge lines, a piece edge delta and a table grid, plus a lining mark. No mark carries a cut piece, so ProjectSavesLoadsAndSavesAgainToTheSameBytes checks nothing about cuts. The cut code is moving at the same time. Several CCutPiece calls now take the owning COneMark, CMarkData::operator= re-runs DoCut on each cloned mark, and Clear and GetDirtyPieceCount account for halves through their root cut. I want a cut in the fixture so the byte-identical round trip covers that path.

The fixture has to build the cut the way a loaded file would, so I write it into a CMemFile and feed it to GetCutPiece().Load. The record is a count of one, then the whole Front piece, a Method(20, 30, 0), a float 0.5 and four more floats (probably the cut line), then the two halves named "Front@" and "Front$". I expect Load to succeed. To model "its first half placed", I add a PIECEMARKINFO for the first half with a Method(15, 30, 4) to the shell's mark info. After reloading, the round-trip test also checks that mark 0 of the first task still reports one cut info. The byte comparison that follows then confirms the second save writes the cut the same way.

The second gap is LoadMarkPiece. I need real garment documents, so a small helper saves a CGarment built with GarmentPieces::Build for size M with the named pieces, and asserts the save. An empty list gives the document with an empty piece section. The first new test pins three things. With the load flag false and nothing stored yet, LoadMarkPiece returns false and the set stays empty. With the flag true it reads two pieces whose file is the document path. Once a task uses the garment and the project is saved, deleting the document does not matter: reopening the project and loading again still gives two pieces, RefleshPieceData gives the task two pieces, and no message box appears. Removing the file needs cstdio.

The third test covers the prompt. A document that suddenly has no pieces is most likely held open by another program, so the stored pieces must not vanish silently. I run the same scenario once answering No and once Yes. I save the garment with Front and Back, add it to a new project's table, load, refresh and distribute into a fresh mark with two pieces. Then I overwrite the document with no pieces, queue the answer and load again. The call must return true and show exactly one box. I assert its text, the "Information" caption and the wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION style, because the default button decides what a careless Enter does.

After the answer I check the consequences, not only the count in the returned set. The set holds zero pieces on Yes and two on No, and after RefleshPieceData the task's piece count and the mark's piece count follow it. A later LoadMarkPiece with the flag false returns true only when the stored pieces were kept. That makes the No branch a real "keep" and the Yes branch a real removal from the project.

Each loop pass builds its own project and clears the recorder before the answer, so the passes cannot leak into each other. The test also relies on AddTable, Row, WithGrain and the boxes recorder from the existing support code. I still need to confirm that GarmentPieces::Build accepts an empty piece list and that the saved document really has an empty piece section rather than failing to save.